When the search dialog receives an unmarked reply that is still long enough, it is logged, but it also silently overwrites the selected switcher's IP and MAC fields. A later configuration could then go to whatever sent that datagram. Only a switch's marked answer should select a switcher. Anything else should just be logged.

Today OnSearchReply appends the hex dump to IDC_RX_VIEW and returns early only when the datagram is shorter than SEARCH_REPLY_MIN. Every longer reply then has its first six bytes copied into m_switcher.selMac and the next four into selIp. That happens before the code checks the marker bytes at SEARCH_MARKER_AT, and the marker only decides whether the entry gets listed. So an unmarked datagram still changes the selection, and the existing test pins that wrong behaviour: it expects selIp of 10.0.0.2 and "80" in selMac[2].

I'll decode the reply first and return right after logging unless it is marked and names the address it was received from. That means switching from Receive to ReceiveFrom. Selection and listing then happen only on that path, with duplicates skipped and list-size limits applied. The test should assert that an unmarked reply leaves selIp and selMac empty, that its 50 bytes still land in the log, that the list stays empty, and that timer 1004 is not running.